Today the simulated card can replay trace frames only by itself, through the trace player. The new scripted replay also needs to deliver a scenario's frames. At the moment it cannot ask whether an application's trace is on, cannot load the same scenario with the same rules, and cannot stop the trace player from also playing that scenario. Script and trace should share one scenario. Each error should be printed once, and a scripted card should play no demo.

Right now TTracePlayer::LoadScenario is private. It reports a file read error and parse errors every time a trace starts. It falls back to the demo whenever no scenario is steered or set through VESSIK_SIM_SCENARIO. Play walks the steps itself. A script player that runs the same scenario would get no frames routed through the trace machinery. It would also get duplicate error messages and a demo it never asked for. So I make LoadScenario public and give it a forScript flag. Errors are reported only by the player whose kind matches IsScript on the scenario, and the read error only on the script side, because registration happens first. I also expose DeliverFrame, which returns Delivered, NotTracing or Gone, and Paced.

A session whose scenario is a script becomes Idle. Play then waits on Wake until Stop, instead of stepping through frames. I prefer this to skipping the session entirely, because it keeps the trace machinery in place for DeliverFrame while the player sends nothing on its own. The hook installation moves out to a separate file so that registration and release also reach the script player. Tests should pin down three things. A scripted card with no scenario plays no demo. Each error is printed only once. DeliverFrame returns NotTracing when the trace is off and Gone after release.